The varnok game build has no way to run scripted, repeatable sessions. Recorded input can't be fed in, the clock can't be made deterministic, and nothing reports how a run ended. Automated play-throughs and regression checks need replay options that main understands and acts on across the whole game lifetime.

Today main reads the frames and scene switches, installs the message box and sets up the shutdown and game-started hooks. game_shutdown releases the resource instance cache and then terminates the core module. report_game_started prints the start and adds screen log lines. The replay machinery (input feeding, fixed step, shots, exit report) lives in its own unit, so this file only has to call into it at three points. First, replay_prepare goes in main right after the other switches are parsed. If it fails, probably from a bad input file or bad switches, main returns 1 before any window or hooks exist. Second, replay_level_started goes at the end of report_game_started, so events and frame counting begin only once the level is really running.

Third, replay_shutdown goes at the very top of game_shutdown. The exit report reads the hero, so it has to run before the cache is released and before the core module's term takes the world down. Because the fatal shutdown hook is the same function, the report also runs on a fatal exit; the new unit's reported flag probably keeps it from printing twice. Tests should check that a bad replay switch gives exit code 1 and that the report runs before teardown.